When a lost audio device shows up again, the engine tries to start it. Sometimes the device is listed but will not open. One case is a JACK server that came back and libjack says "No JACK client running". The reconnect then gives up quietly and the engine stays stopped. Instead it should count as a failed reconnect: log it once and keep retrying until the device opens.

Today startAfterReconnect calls start() and then records startedByReconnect as running && ! deviceLost. Suppose start() fails even though the device is listed again. For example, libjack may refuse the new client while a client from the old server still holds the number the new server hands out. In that case running is false, deviceLost is also false, and nothing restarts the reconnect timer. The engine stops for good even though the failure is probably temporary. I treat this case the same as the device not being listed. I set deviceLost, put the device name plus deviceLostSuffix in the status text, and start reconnectTimerId with reconnectIntervalMs so it waits and tries again. I keep this in startAfterReconnect and leave start() alone, because an ordinary user start that fails should not loop.

The retries can repeat many times, so the log line has to be rate-limited. A new member, reconnectOpenFailed, which needs declaring in the header, is set through std::exchange. That way the "RECONNECT FAILED" line, with the current statusText, appears only once, and the flag is cleared once running becomes true. If mainSelection is empty, the name falls back to a generic phrase. While touching start(), I brace the nested if/else in the scan loop so its structure is plain. A test should make the open fail twice and then succeed. It should check that only one log line appears, that the timer keeps being restarted, and that the flag resets after success.